Several engine test files each carry their own small helpers for the same jobs: pulling the engine's move out of its output, checking that a move is legal in a FEN position, and reading output up to and including a "move" line. The copies differ slightly: one takes the first "move" line and another the last. That invites drift and inconsistent results. I want these jobs done once, in the shared test support, with every test file using that one version and keeping no private copy. What the tests check should not change.

In this protocol test file, two local helpers sit next to ThinkAfter. EngineMoveIn finds the first "\nmove " in the output and returns the text up to the next line feed, or an empty string. LegalIn resets a BoardState, sets it up from the FEN and asks FindLegalMove whether the text is a legal move there. For these two, the file includes the board headers board_state, fen_setup and legal_move. Another test file has its own LastMove, which does the same extraction with rfind. Several tests also repeat a two-step read: read until "\nmove ", then read to the next line feed.

The shared support is where these belong. The engine process class gets a method that reads through the next move line, and the testing namespace gets free functions for the last move in the output and for legality. Those functions sit next to EngineProcess because every engine test already includes that header. Then this file can drop its three board includes and call testing::LastMoveIn and testing::LegalIn.

The one real difference is first versus last "move" line. I am settling on last, since the other file already uses that and it suits output that may hold several moves. In PongFollowsTheMoveThatWasDue, the output read until "pong 7" should hold a single move line. The exact-match expectation that starts at the first "\nmove " would fail anyway if there were two. So for the cases here, first and last give the same answer. In the setboard loop, each session sends one go, so one move line is expected there too. The legality check keeps its behaviour: if the FEN fails to set up, it returns false, and the move is only looked up once setup succeeds. An empty move string still has to come out as not legal. I am assuming FindLegalMove rejects it, as it did before.

The other test files change in step. They drop their LastMove copy and the repeated read pair and use the shared versions. The existing assertions stay as they are and serve as the check. The first pins down a legal reply after e2e4 followed exactly by the pong. The second pins down a legal move and no "Illegal" for each setboard position.